The EMF record-writing code and its tests don't match the project's formatter settings. Running the formatter on them leaves a reformatting diff, which clutters reviews and hides real changes. Bring these files into the formatter's canonical layout (trailing-comment alignment, argument wrapping, braced-list packing) without changing any behaviour or the bytes any record produces.

In this file, NewMetaPage fills the EMR_HEADER fields and puts trailing comments on some of the lines. Those comments sit at different columns, so the formatter wants the "rclBounds" and " EMF" comments aligned with the "rclFrame" one. PolyBezierToRecord builds its 52-byte Small record from a braced initializer that is broken into lines by hand. The formatter would fill each line up to the column limit instead, so the first point's x moves up onto the first line. Neither function changes its values or their order. Only whitespace and line breaks move.

The same cleanup applies to the other files. The path-writing code wraps long FixToPixel and GDI_CreatePen calls and the DrvStrokePath signature. The bitmap tests wrap long BitBlt, CopyBits and StretchBlt calls. The driver tests expand multi-statement lambdas onto several lines and repack the kBlankPage table. Fixing these by hand one at a time would drift again, so I apply the formatter's own output everywhere. One thing to watch is the packed initializer lists, where moving an element across a line must not drop or reorder it. The kBlankPage table is a byte-for-byte check of a blank page, and EveryRecordHasItsFixedSize pins each record's type and size, including POLYBEZIERTO at 52. Both should still pass unchanged, which is the proof that only layout moved.